Changes to what the view shows now rebuild the scene only after asking whether there is room for the build. These changes include the render mode, the level, the LOD, the normals, and face selections. Nothing yet measures how that up-front need compares with the memory a rebuild and the paint after it really take on a large model. We want a repeatable measurement, one case per kind of change, on the generated 100,000-face model. It should report the estimated need beside the real build, peak and repaint memory, so the estimate can be checked and tuned rather than guessed.

The GUI bench file already measures memory for tools and imports. Cases like BM_ToolUnderLimit run once each and report counters such as peak_MB and build_MB. They work from process figures read through ProcessKb, with the high-water mark reset by writing "5" to /proc/self/clear_refs. What the file lacks is any case for the view itself. The new scene-need counting counts the lists a build compiles, the face and mark vertices, and the texture changes. Without real numbers to compare it against, its constants are only a guess. I want one benchmark, parameterised over a table of view changes, that puts the estimate and the reality side by side.

Each case has a name, the render mode before ("wireframe" or "texture"), the level before, and the display-toolbar button pressed afterwards. A null button means the change is every face row selected with Shift+End instead. An allFaces flag selects every face first. That matters for the vertex level, because its marks scale with the corners of selected faces, and selecting all faces gives the heaviest case. The twelve cases cover Texture and Wireframe switches, moves between the mesh, face and vertex levels, Low Level, and the Shift+End selection, each both wire and textured where that differs. The start generates the model into a temp folder and writes bench.kvz. It presses the render mode and "norm", opens the project, and marks every mesh selected at LOD 0, both in state and in meshlist. It then presses the level, shows mesh 0, and grabs a frame so the view is fully built.

Learning the need is the subtle part. I run the change once under ScopedAvailableMemory(0). A refused change is specified to leave the modes, selection and picture as they were, so the run costs nothing. I then read the figure the controller recorded for it, probably through a LastSceneNeed accessor on the controller, which I need to have in place; that is why the view's cxxx.h header is included. Computing the need separately from state would risk disagreeing with what the real check asks for. Reading it from the refused call measures exactly the number that gates the change. The refusal leaves a warning in the dialog history, so I clear the history afterwards. That way the final check, which skips with an error if any message box was prompted, only catches a real refusal or warning during the measured run.

In the measured iteration I call malloc_trim, paint once so nothing stale is pending, reset the high-water mark and read VmRSS as the base. After the change, VmHWM minus the base gives build_MB; after a paint it gives peak_MB. Then I trim again, reset, read RSS, and paint the new scene again. That last figure, paint_MB, is the graphics driver's working memory, which the kept-back reserve (kMemoryReserve) has to cover. It is separate from the build and is not counted in the need. I also report need_MB, the ratio need_over_build, and VmSize for context.

The high-water mark is process-wide, and earlier cases leave allocations behind, so the cases must run one at a time under a filter. The comment gives an xvfb-run example for that. Iterations(1) and a millisecond unit match the neighbouring cases. ShowItem, ItemList and CurrentItem come from current_items.h, which I include. The temp folder is removed at the end, with errors ignored.

The correctness of the counts themselves belongs in the unit tests, where face lists, mark lists, dropped lists and the most a build can take are pinned, some exactly and some as bounds. The refusal and the unchanged state are pinned in the failed-allocation runs. This benchmark pins only the calibration: the case skips if the change was refused, and need_over_build is the ratio to watch across the cases.